The engine tests draw on two separate helper sets. One is the engine test utilities, included by a bare relative path under the `engine_test` namespace. The other is the support helpers under `support/`, in the `test_support` namespace. Tests mix both, so they carry two names for related things, and the bare include only resolves from one directory. We want a single shared testing helper namespace, included by project-relative paths.

This object-model test file includes "engine_test_util.h" by bare name, and it pulls in ErrorOf, NewBook and ScratchDir through the engine_test namespace. The helpers are moving to sheetapp/testing/engine_test_util.h and into the testing_support namespace. The support helpers the other tests use, such as FileSizeLimit, IndependentReading and the scratch directory, are folding into that same namespace under testing/. I could leave a namespace alias behind for the old name. But then the two names would still live side by side, so I'll update every caller instead. Here that means the include, the two using-declarations, and the two qualified ScratchDir uses in the SaveAs tests. Nothing else in this file uses the helpers that are changing.

Other tests need more. The Python runner no longer takes a ScratchDir or an out-parameter. It now returns a result carrying ok and out. Its callers in the openpyxl and zip-check tests have to adapt. This file's test logic stays the same, so success means it builds and its existing SaveAs and quit tests still pass.